A query like `?items.9999=x` makes the binder create every element up to that index. One short key can therefore build a value far larger than the request. Dotted keys are also bound in the query map's plain string order, so `items.10` is handled before `items.2`. A decoded `%00` passes a NUL into argument text, where anything that reads it as a C string cuts it short. A dotted key on a plain scalar argument goes on to step into it anyway.

What is wanted: each index may name only an element that exists or the next one, in whatever order the query lists them. A NUL in a query or path argument is refused with a message naming the argument. Steps into an argument that cannot hold them fail before anything is built.

Today `BindAll` binds the header arguments, then the path captures, then the query entries, in the `TextMap`'s order. `ParseArgumentIndex` reads a numeric step with `strtoull` in base 0. It rejects it only if trailing characters remain, on `ERANGE`, or above `kMaxArgumentIndex`, which is 9999, and creates whatever is missing up to that index. So what one key builds depends on the number it names, not on its length. `UrlDecode` turns `%00` into a NUL byte and `ParseQuery` keeps it. For a dotted key, `BindArgument` hands the steps to `ParseArgumentIndex` whatever the argument's kind.

The core rule I want is that an index step may be at most the current size of the collection. That means an existing element or the next one, so each step adds at most one element. I compute the size as `current->Size()` when `current->IsCollection()`, else 0, and fail with "Index %1 is out of range" when the index is larger. I still keep the `kMaxArgumentIndex` cap. I also replace the raw `strtoull`/`errno` handling with the shared `IsIndexStep`/`ParseIndexStep` helpers. A malformed step still gives "is in an incorrect format", and one too large to parse gives "out of range". Whether hexadecimal or octal steps, which base 0 accepted before, still parse needs a look in those helpers and a test either way.

That rule breaks queries whose elements arrive in the wrong order. Lexical order puts `items.10` before `items.2`, and a client may list `items.1` before `items.0`. Rather than demand a particular query order, I split the query entries. Keys without a "." are bound first in map order. Dotted keys are gathered as pointers and sorted with `ArgumentKeyLess`, so indexes are compared step by step and built lowest first. I update the header comments on `BindAll` and `ParseArgumentIndex` to state this, and drop the old claim about the cap alone limiting size.

For scalar arguments, `BindArgument` now looks up the kind first. Unless it is Object, Vector, Struct or Map, a dotted key fails at once with "Index … is out of range", naming the first step. That keeps the out-of-range message consistent.

For NUL, `UrlDecode` and `ParseQuery` now return `MaybeType<Failure, …>`, and `RefusedArgumentText` gives "Argument '%1' may not hold a NUL character." In `BindArguments` I still call `BindAll`, but with an empty map when the query failed, and set the query's failure only if the result is still ok. That way header and path errors come first and the query fails where its arguments would have been bound. `PathCaptures` exposes `Refused()`. I check it after the headers and before binding any capture, setting the refusal only if nothing failed already. Callers of `UrlDecode` elsewhere, such as the path matcher test, must unwrap the new return type. I drop `<cerrno>` and `<cstdlib>`, add `<algorithm>` for the sort, and include `ArgumentKey.h`.

Tests should pin down several things. `items.1` before `items.0` binds both, and `items.2`/`items.10` with the lower indexes present works. `items.2` alone fails out of range, and so does a large index like 9999 on an empty list. Dotted keys on a bool or string argument fail without building anything. `%00` in a query key or value is refused with the argument's decoded name where the key decoded, and the raw text otherwise. A header error still wins over a query refusal. A refused path capture fails naming its parameter.